The window's status line should show where the pointer is in drawing coordinates while a drawing is open. Today it cannot, because the window's view of the open drawing only knows its name, its unwritten changes and how to write it. That makes precise placement hard.

Right now run_editor builds a WindowDrawing from the document alone. The host window uses it for the title, for asking before unwritten changes are dropped, and for writing the drawing. To turn a pointer position on the plot into drawing coordinates, the keeper needs the screen's mapping. That comes from editor.screen(), the same screen EditorDrawingExporter already receives. So I pass editor.screen() into WindowDrawing. It keeps a const reference and answers the host's new drawing_point query with from_kernel. When no file is open it returns nothing, so the status line can stay blank.

I prefer passing the screen in over letting the host reach into the editor, because the keeper is already the host's single view of the open drawing. The screen has to outlive `kept`, as the document does. Since both come from the editor, which outlives run_editor's locals, that holds. The comment changes to say the status line speaks of the drawing too.

A test should check two things. The query gives nothing when no drawing is open. With a drawing open, a known plot point maps to the point from_kernel gives.